A zone's step result values can be wrong when its solution runs more than once in one time step, as the intermittent preheat search may do: values that are added up carry over from earlier runs. Each step's recorded values should reflect only the final solution.

Today `Zone::InitTimeStep` clears `stepValues` once, before the intermittent-heating branch. Every later call to `SolveKZ7` sets or adds into them. If the preheat bisection over the design days solves the zone several times, which I still need to confirm, the added positions probably collect every trial, and a position set only in one trial stays set afterwards. Nothing before the solution writes these values; the gains pass does not touch them. So I clear them at the top of `SolveKZ7`. That gives each solution a clean start, and the filing then reads only the last run. Clearing after the bisection inside `InitTimeStep` would not help if the main solve itself repeats.

Because of this, the abort path in `Zones::SimulateStep` no longer gets cleared values from `InitTimeStep`. It has to clear every zone's `stepValues` itself so the filing reports missing values and not stale ones from the step before. I also need to update the header comment that names `InitTimeStep` as the place where they are cleared. A test should check that an intermittently heated zone's summed values equal those of a single solution, and that an aborted step records nothing.